When an author plays a plain story source with --story, picking up an edit means quitting the player and starting it again. They lose their place and the whole loop is slow. Authors want one keystroke, Shift+R, that reloads the story in place while they are playing it. The key should do nothing when an ordinary game is running. The help for --story and the story tool's manual should name it, not the player's own key list. Replay scripts should be able to drive a reload so the feature can be tested.

The key table, Bindings, is walked in order and the first row whose TWhen condition holds takes the key. Today the conditions cover Playing, PlayingFreely, Backlog and the window's own keys. None of them knows whether the running story came from --story. I need a new condition, Authoring, whose check in Applies defers to Story::PlayingStory() in the author layer. A Reload handler then calls Story::ReloadStory on Player->Form. The row binds 'R' with ssShift, and its label and help texts are null, so it stays out of the F1 key list. A comment says where it is documented instead.

Another option is to hang the key on the existing Playing condition and check --story inside the handler. But then Shift+R would be consumed in every game, even when the handler does nothing. A dedicated condition lets the key fall through when no story source is loaded. I place the row after F1 and before the backlog rows. Those rows use kAnyModifiers, so I still need to check that a Shift+R typed with the backlog open reaches the reload and not a backlog action. If that is wrong, reload should probably also apply there.

The replay script needs a named "shift+r" key and a "reload [FILE2]" verb, which takes at most one file name. The unknown-command message should list reload. A test should pin three things: Shift+R reloads when --story is active, it does nothing in a normal game, and a replay reload with an edited file shows the new text without restarting. How ReloadStory keeps or resets position is its own concern and still needs a look.